Query results that return records with every key still serialize each record through the general record writer. That writer handles the tag and any key selection for every row. Large result sets of a single tag therefore pay for re-escaping the same tag and for generic key handling on each record. I want full-key record output to be cheaper per record, with byte-for-byte the same JSON as today.

Today the result writer calls append_record_json_with_sequence for each record, passing the raw tag, an empty extra member and list.keys. So the tag gets quoted and escaped again on every row, even though one run of records shares one tag. In the common case, where keys is kEveryRecordKey, nothing about the key set varies between records either. I will add a header-declared append_record_json_quoted_tag that takes the tag already as JSON text, plus a quoted_json_string helper that produces it. The caller quotes the tag once and caches it. Keys are written from a compile-time table of key texts, and values go straight into a buffer sized from a fixed per-value bound.

The general function stays for key subsets and the extra member, so the caller branches on list.keys. The new template needs its own extern template line in the instantiation macro next to the others. A test should compare the fast output with the tree form across several tags: empty, plain, one needing escapes and non-ASCII, and one long enough to exceed any stack quoting. It should also cover timestamps at 0, -1, day boundaries and the int64 extremes, and check that appending after existing text leaves the earlier bytes intact.